The code that reads the test-driver environment variables (shard settings, the test filter, the GitHub link variables and the premature-exit marker) builds every error message and path by chaining `+` on temporary `std::string`s. The result is long, hard-to-read expressions with repeated ternaries and conversions, and every step makes a fresh allocation. Other parts of the runner are moving to a shared way of assembling text from pieces. This file should follow the same approach. Every message and the source-link base must stay byte-for-byte the same, so behaviour and tests do not change.

Right now this file builds each diagnostic by concatenation. `file_problem` wraps `what` and `variable` in `std::string(...)` just to get `+` to compile. The "must be set together" rejection has two inline ternaries of the form `"`" + shown(x) + "`"` or `std::string("unset")`. The three number checks and the TESTBRIDGE_TEST_ONLY check all repeat the prefix "NAME is `value`". Each `+` creates another temporary, and the string_view arguments have to be copied before they can be joined. The source-link base and the message from `announce_run_end` follow the same pattern.

The project now has a `joined` helper in cli/joined.hpp. It takes an initializer list of string views and builds the result in one pass. The runner's suite code and the GitHub formatter already use it, so I'll switch this file to it as well. Passing the views straight through drops the `std::string(what)` wrappers, and the result is sized once rather than regrown at every step.

Two patterns are repeated enough to be worth a small helper each, both in the anonymous namespace. `shown_or_unset` takes an optional DriverValue and returns either the value in backticks or "unset", which removes the duplicated ternary. `rejected_value(name, value, rest)` produces a Rejected containing "NAME is `value`" followed by the rest of the message. Four rejections use that shape. For the "should be below TEST_TOTAL_SHARDS" case the rest has to include the total in backticks, so I'll assemble that rest with `joined` as well. I could have gone further and written a single helper that knows every message, but that would hide the wording. Keeping the rest of each message at the call site keeps it readable and easy to grep.

One lifetime detail needs attention. `joined` receives views, so any temporary std::string passed in, such as the result of `shown(path)` or `shown_bytes(...)`, has to live until the call finishes. Temporaries last until the end of the full expression, so building the list inline is fine. The ternary in `shown_or_unset` returns std::string on both branches, so its types already agree. In the source-link base the three `*x->text` values are strings and "/" is a literal, and all of them convert to string_view. The surrounding `server && server->text && ...` guard is unchanged, so no empty optional is ever dereferenced.

The wording is the part that has to stay exact. I'll check each message against the old concatenation piece by piece. That covers the comma and space before "should", the closing "`)." after the total, the ", TEST_SHARD_INDEX is " separator, the trailing ")" on the set-together message, and the "`: " before the diagnostic in both file messages. The caller prefixes "error: " and a newline, so nothing in this file adds those.

The existing tests for read_driver_settings should pass unchanged, and they are the real check. Each rejection needs a test with the full expected text: only one shard variable set, in both directions so "unset" is covered on each side; a zero or non-numeric total; a bad index; an index equal to the total; and a TESTBRIDGE_TEST_ONLY value that is not valid Unicode. There should also be a test for the GitHub source-link base. If there isn't already a test that makes removing the marker fail and checks the resulting message, that one is worth adding too.